A hand-edited EPD file can carry a "Startnum" comment with more than nine digits. The list then takes that number as-is, and the diagram labels stop being sensible numbers. Reading should cap such a value at the largest start number the program allows, so the labels stay usable.

Today the leading start number in the first record's comment is parsed with std::from_chars, and any error sets it to 0. ParseFenFields applies it only when it is nonzero, with no upper bound. So "1000000000" or "2147483647" becomes the list's m_nStartNumber unchanged, while a failed parse leaves the default start number alone. The dialog elsewhere is moving to a range of 1 to 999999999, so the reader should agree with it. Otherwise a file can load a start number the user could never type. I'll clamp the value with std::min against DiagramList::MaxStartNumber where ParseFenFields assigns it. That keeps the one cap used by every path, instead of rejecting long numbers outright and throwing away the user's intent.

The test reads one-line lists and checks four values. 999999999 is kept, and 1000000000 and 2147483647 are both cut to 999999999. "99999999999", which is beyond an int, should not be taken at all and should leave the start number at 1. I still need to look at how leadingStartNumber treats a from_chars overflow, because mapping result_out_of_range to the maximum would clash with that last case. Each case should be labelled with the stored text so a failure shows which one it was.